Two tests, moveButtonsSwapAllButTheSequence and saveWritesTheGridOrder, each set up the same four programs A, B, C and D with sequences 10 through 40 using an identical copied loop. The copies make the tests harder to read and can drift apart if one is edited. Both tests should share one setup step and produce the same programs and keys as today.

Today both tests build a QStringList by looping over the names "A" to "D". Each pass calls sheet.program with a sequence of 10 times one more than the current list size, so the sequences come out as 10, 20, 30 and 40. The keys returned by program are collected in order. The loop is duplicated word for word. The fix is to move that loop into the Sheet fixture as a helper method next to program and choose, returning the keys. Each test then holds the result as a const list. I prefer a member of Sheet to a free function because program is already a Sheet member and the helper only calls into it.

The helper must keep the exact ordering and sequence math, since moveButtonsSwapAllButTheSequence checks that moves swap everything but the sequence, and saveWritesTheGridOrder starts from grid cell (2, 1). Both depend on the rows landing as they do now. Making ids const is fine as long as neither test changes the list afterwards, which needs a quick check. The existing assertions stay as they are and should pass unchanged.